The tempo display on the transport bar always shows the song's base tempo, even when the song has tempo changes. When the position moves past a tempo change, the display should show the tempo actually in force at that position. For songs with no tempo changes it should keep showing the song's tempo.

Today the bar has ShowTempo and a PositionText accessor for the position display, and it keeps the current position in m_position. The tempo display probably reads only the song's single tempo value, so it is wrong for songs that have tempo changes. I want a TempoText accessor that mirrors PositionText. It should give the tempo in force at m_position and fall back to the song's tempo when there are no changes. That also gives tests a direct way to check the text without rendering anything.

Looking up the tempo at a position needs a CTempoMap built from the song. Rebuilding it on every repaint or scroll would be wasteful, so I will build it lazily. I will keep it in a mutable std::optional together with a pointer to the CSong it was built from. That lets the const TempoText call TempoMap(song), which rebuilds the map when the song pointer differs or after ForgetTempoMap has cleared it. A pointer check alone would miss tempo edits to the same song. So I still need to find where tempo events change, and probably where the tempo arrows in OnVScroll change the base tempo, and call ForgetTempoMap there. Tests should check the display before and after a tempo change, a song with no changes, and an edit that adds a change to an open song.